Comparing a new layout against a long candidate set is slow. Every offer rebuilds the offered layout's count vector part type by part type, and every stored layout is compared count by count, even when one plainly holds a part type the other lacks. We want each layout to carry a ready count array and a compact record of which part types it holds. Both must always match the layout's real counts, whatever way the counts changed, so that dominance decisions between layouts stay correct while the search gets faster.

Today AddScheme builds the offered layout's key with CountKey on every call. It keeps a count_key_ on each stored TPacket and rebuilds it only when its size differs from numbers.Count(). The comparison then walks both vectors. The pick code reads the same counts through TPanels for every candidate. Nothing lets a comparison rule out a pair cheaply, yet most pairs in a long set each hold a type the other does not, so neither can contain the other.

I plan to have the packet own a lazily built plain count array and a bitset of the types with a nonzero count. TSchemes can then keep a small per-layout entry of sheet id, length and type bits, and skip a same-length pair when neither bit set lies within the other. I prefer the packet owning this to TSchemes rebuilding keys itself. The offered layout and the pick code both need the same array, and a cache in one place is easier to keep honest. The bits must only prune. When the list has more types than the bitset holds, two types can share a bit, so the counts still decide. The schemes tests cover types 3 and 259, and the last type 299 of a 300-type list.

The risk is staleness. Every packet method that alters numbers has to drop the cache: AddPanel, AddPanelNoAvail, Copy, AddPacket, RemoveAll, and probably others that still need a look. Code that writes numbers[i].p_number directly cannot be caught, so the packet needs an explicit way to be told, and those callers need auditing. On the TSchemes side, Copy, AppendSchemes and Delete mark the index stale. Edits through items() or iteration are meant to be seen at the next offer too, and I still need to confirm that path.

The packet test should start from an empty three-type sheet. After each mutating call it should check the exact array and, after most, that the type bits equal the expected set in both directions. It should end with a direct write followed by telling the packet, to pin that path down.